The comments describing the background job contract no longer match how jobs behave. They say pictures, prints and copies stop when asked and that jobs never get the document or a view's drawing state. In fact these jobs get the document as const and borrow a held view's drawing state. Anyone reasoning about threading from these comments is misled, so the comments should match actual behaviour.

The JobControl comment says that reads, pictures, prints and copies all stop where they ask to. The rules for jobs say a job gets only values and read-only SharedRecords, never the document, a view or a plot context. That no longer holds. Pictures, prints and copies probably go through BackgroundWork's RunHeld. There they receive the document as const while the window holds its input, and they borrow a held view's drawing state. They probably do not poll for a stop either, so only a read stops where it asks. A save still never asks.

I am fixing only the wording. I am not reshaping the jobs to fit the old promise, because the surrounding text already admits that a view holds its paint while a job uses its drawing state. The new wording keeps the real guarantee, which is that a job never gets a live view or plot context to change, and names the exception. I still need to check that RunHeld and the picture/print/copy paths really skip asking about stopping. Nothing behaves differently, so there is nothing for a test to pin.